Two helpers are stuck inside single test files and are now needed in others. The first writes a settings file byte by byte, so the show command is checked against the file format itself. The second follows a log file and returns only the lines it gained since the last check. The new --json tests, and probably others, need the same helpers. They should live in the shared test process header so no test file carries its own copy.

Today the shared test header offers FileText, Lines and the process runners. SettingsBytes and WriteBytes are private to the command-line test, in its anonymous namespace. LogFollower is private to the log-watching test. The JSON work adds read-all and show output that tests want to drive from a hand-built settings file and possibly follow through the log, so copying these helpers again would let the format's byte layout drift between files. I am moving them as they are into the clitest namespace and marking the free functions inline, since the header is included by many test sources. SettingsBytes writes a length byte for the magic string "VR-H57 Data Version1.00", then the magic itself, then each int32 in little-endian order, taken through uint32 so that negative values keep their bits. LogFollower keeps how far it has read and takes std::min of that count and the file size, so it does not throw if the log gets shorter.

The header now needs <algorithm> for std::min and <cstdint> for the fixed-width types. <utility> may also be needed for std::move and is worth a check. The two test files that had their own copies drop them and add using-declarations for the clitest versions. Behavior must not change, so the existing show and log tests have to pass exactly as before. That proves the move.